Querying the daemon's systemd service on POSIX can hang. If the service manager does not answer, opening the daemon service or reading its status can block for a long time. Two examples are a bus socket that accepts a connection and never speaks, and a systemd process that is stopped. The wait can be the bus's 25-second default, or longer while the connection is still being set up. Callers need a prompt answer. A manager that does not respond should be given up on within a couple of seconds and reported as unreachable. When it answers again, status queries should work as before.

Today every query goes through sd-bus's blocking helpers. open_daemon_service calls LoadUnit with sd_bus_call_method. string_property uses sd_bus_get_property_string, and query_service_status reads MainPID with sd_bus_get_property_trivial. None of these takes a timeout from us. They wait for the connection to finish setting up without any bound, and then they wait for the reply for the bus default of 25 seconds. The ServiceManager handle also closes with sd_bus_flush_close_unref. The flush can block indefinitely on a peer that never reads, so even tearing down the manager can hang.

I want one deadline shared by every query made through a single manager, so the worst case is fixed no matter how many property reads happen. The plan is to stamp a steady_clock deadline of 2000 ms from creation on ServiceManager::Handle. open_daemon_service copies that deadline into DaemonService::Handle, and every later read uses it. A per-call timeout would let LoadUnit plus several property reads add up to many seconds, which is why I prefer a shared deadline.

sd_bus_call_method_with_timeout might look like the obvious fix, but setting the usec timeout does not bound the wait for connection setup. On a silent socket the auth handshake is exactly where the wait happens. So I'll build the message myself and send it with sd_bus_call_async, passing the remaining time as its timeout. Then I'll drive the loop with sd_bus_process and sd_bus_wait, checking the time left on each pass. A reply callback fills a small pending record: a done flag, the result, a referenced reply, and a copied bus error when the reply is a method error. A method error whose copy does not itself yield a negative code becomes -EIO. The call then returns -ETIMEDOUT when the deadline passes, or the negative code from sd_bus_process or sd_bus_wait if one fails. I'll unref the slot afterwards so that a call we abandoned never fires into a dead stack frame.

There are some edge cases. If the deadline has already passed before sending, the call fails straight away with -ETIMEDOUT. When sd_bus_process returns a positive value, I loop again without waiting. The bus error is copied out to the caller only when it is set, so open_daemon_service can still match NoSuchUnit and report the service as missing. On any failure the reply is unreffed. For property reads I'll call Properties.Get directly, enter the variant, and read either 's' into a std::string or 'u' straight into the output. string_property and the MainPID read both go through this helper. A failed MainPID read still falls back to a pid of 0.

The manager handle should close without flushing, using sd_bus_close_unref. Any queued outgoing data is only method calls we have already given up on, so nothing is lost. DaemonService keeps its own reference and a plain unref, as before.

The test should cover both failure modes. One is a Unix socket that is listened on but never served, pointed to by DBUS_SYSTEM_BUS_ADDRESS. The other is the simulated systemd stopped with SIGSTOP. In each case, opening the manager and the daemon service should report unreachable, and the whole thing should finish under about four seconds, which gives slack over the 2 s bound. Destroying the manager must be inside the timed region, to catch a hang in the close path. After restoring the address and sending SIGCONT, a fresh manager should open the service and query_service_status should succeed.